The guard that puts the system stack back to its starting height on every exit path lives privately inside the concatenation code. Other procedures that push a varying number of slots, such as operands or saved values, need the same guarantee, including on error exits, without copying it.

Today `StackMark` sits in an anonymous namespace next to the concatenation routines. It records `vm.st.stack.top` when it is built, writes it back in its destructor, and offers `base()` so the caller can reach the slots it pushed. Nothing outside that file can use it. Procedures that push an unknown number of slots with `sysstack_push`, probably including any-count built-ins like APPLY, would otherwise have to reset `top` by hand at each return and error path. That is easy to get wrong, and a missed path leaves stale slots on a stack that is scanned as roots.

I am moving the class unchanged into the shared header beside `Pin` and `NoAllocGuard`, which are guards of the same kind. Writing a second copy would let the two drift apart. I also have to delete the private copy, or the concatenation file, which probably includes this header, would see two definitions. Copying stays deleted, so a mark cannot be restored twice, and nested marks unwind in LIFO order. A test should check that `top` equals its earlier value after a procedure that pushes several slots returns early or fails, and that concatenation still behaves as before.